Saving a person is driven by a bare integer: 0 saves under the default name and -1 always asks. Call sites and tests that read `EnregistrerPersonne(ctx, p, 0)` or `-1` do not say which behaviour they want. Writing the preferences file reports only true or false, so a failure cannot be explained to the user. A remembered person-file folder that is empty or relative is resolved against whatever the working directory is. Saving should state its mode by name, preference writes should carry a reason, and person files should not depend on the working directory.

Today `EnregistrerPersonne` takes an `int` mode. The header comment gives its meaning: 0 writes to the default name, asking before replacing a file, and -1 always asks for the name. Every test that saves passes one of these literals. `EcrirePreferences` returns a plain bool. The fixture's `SetUp` also moves the working directory into `DossierProgramme`, so every test runs from the program folder. That last point matters because the save path is built from a remembered folder plus a file name. If the folder is empty or relative, the path resolves against the current directory, and the tests only behave because `SetUp` pins that directory.

I want the mode to be an enum class in the person-files header, with `NomParDefaut` and `DemanderNom`, so that the two behaviours are named and no other integer can be passed by accident. A pair of bools or a second function was possible. An enum keeps the single entry point and the overwrite logic shared, and it reads well at call sites. In the test file I alias them as `ParDefaut` and `Demander`. That keeps each call short and maps one-to-one onto the old 0 and -1, so every assertion keeps its meaning.

For the working directory, the fix belongs in the production code. A new helper, `CheminPersonne`, returns the joined path unchanged when it is absolute. Otherwise it puts the data folder in front, with `AjouterBarre` supplying the slash. It returns empty when there is no data folder, so nothing lands in an arbitrary directory. With that in place the fixture must stop calling `QDir::setCurrent` in `SetUp`. Otherwise the tests would keep hiding exactly the dependency I am removing. I keep `TearDown` restoring `dossierCourant`, with a comment saying it protects against any test that moves the directory itself. The remaining tests then show that saving, re-saving, case-insensitive matching such as "martinp.NUM", and the second person's folder all work without the program folder being current.

`EcrirePreferences` will return a result object that records whether the write succeeded and, I expect, a French reason when it did not. That lets callers show the user a message instead of a silent false. The tests only need success, so the asserts become `.reussi()`. One test in `PreferencesAbsentesPartiellesOuAbimees` currently ignores the return value before checking that the file was written back under its existing case. I turn that into an `ASSERT_TRUE`, so a failed write stops the test there instead of surfacing as a confusing entry-count mismatch.

Other pieces move as well. `EnregistrementPersonne.h` and `Person.h` now live under `persons/fiche/`, so the includes change. The field labelling and Windows-1252 check that `RaisonNonEnregistrable` used inline move out to a shared verification header, because the input form probably wants the same check. The wording of the refusal message must not change: `NomQueLeFichierNePeutPasGarder` checks for "« 2me Prénom »", and that test stays as it is. The dossier tests also change shape, since `PreparerDossiers` gains named enums for edition and folder creation in place of two bools. That is the same motivation, applied there.

The tests should pin down that each named mode behaves exactly as its integer did. They should confirm that saving works with the working directory left alone, and that preference writes report success through the new result. Byte-for-byte preference output and the fuzzed-preferences test must keep passing unchanged. A direct test of a relative remembered folder resolving into the data folder would be worth adding next.